The explain command only prints its attribution (table, CSV or JSON) to stdout. That is hard to read at a glance when a user wants to see how the value moved from the first run to the second through time, spot, vol, rates, trades and cash. Users want an optional HTML page, written to a path they give with `--report`, holding a waterfall chart per underlying and one for the book, followed by the tables.

Today run_explain builds the Explanation, formats it with write_explain in the chosen format, writes it to stdout, and then throws if any contract failed. I give ExplainOptions a report path and register it as `--report` on the explain command. When the path is set, I write explain::explain_html(e) there after stdout. I do this before the failure check, so the page still gets written when some contracts fail and the command exits with an error. The rendering lives in the explain library next to write_explain_table and friends: the header declares explain_html, and the implementation builds the inline-SVG waterfalls. The command only opens the file, streams the page and reports errors.

The file opens in binary with trunc so an old page is fully replaced and the bytes match what was generated. I flush and then check the stream, throwing ValueError("cannot write '<path>'") so a bad directory or full disk does not pass silently. The report is extra: the stdout format is unchanged. A test should count exactly two `<svg` elements for a one-underlying book (one per underlying plus the book) and find the `<title>trades: ` tooltip that the trades step bar carries.